When a settings file fails because of the system, the message is often wrong. The settings file's own codes share numbers with system errors. A folder that may not be written (-EACCES) is reported as "this kind of instrument has no settings file". Two other failures get no clear message at all: a path that is a FIFO, device or directory, and the program's own terminal given as the port. Users should see the real cause, and for settings-file system failures also the path.

Today `ExplainResult` only knows the origin the caller passes. For `ResultOrigin::SettingsFile` it goes through `ExplainSettingsFile`, which reads -13 as the settings file's own "a kind without a reader" code. A real -EACCES from creating or writing the file therefore gets the wrong message. `ExplainPortOpen` has no case for `kSerialOwnTerminal`, and `ExplainSettingsFile` has none for `kResultBadArgument`. Both fall to a generic text.

I could renumber the settings file codes to get away from errno values, but those codes are documented on `ReadInfoFile` and `WriteInfoFile`, and callers rely on them. The port side already solves the same clash: `OriginOnChannel` compares the code with `OrvaSerial::LastOpenResult`. I will copy that pattern. The protocol object will record `LastFileSystemError` and `LastFileStep`. `OriginOfSettingsResult` then picks a new `ResultOrigin::SettingsFileSystem` when the code equals that system error. It checks this before the ordinary `LastFileResult` match, and falls back to the caller's origin otherwise. Only negative codes count, because 0 means no error was recorded. `ExplainSettingsFileFailure` gives a sentence that includes the path. It returns an empty string unless the code is that recorded system error, and it says "read" for the open and read steps and "written" for everything else.

Other work follows from this. `OriginName` and the `kOrigins` table need the new origin. `OPSaveInfo` and `OPRestoreInfo` must reset the recorded error. The file I/O code that fills in the error and step still needs a look. The tests should pin down four texts: -EACCES and -EROFS under the new origin, -11 as "not a regular file", and -7 as the own-terminal port. The existing -13 settings file case must still give the same text as before.